The app can already clean caches, developer leftovers, projects, downloads and apps, but it does not show what actually fills the disk. Users want a space map pane: walk the home folder and list each folder's entries, largest first, with their share of the folder. Show how much of each entry rebuilds by itself. Let the user open folders, go back up, and move an entry to the Trash behind the same confirmation the other panes use, with the outcome shown on the usual result line.

The window's Model exposes each pane's list to the views through properties and accessors such as projectList() and devQuickCacheList(). It keeps one Pane enum with cepat, lanjutan, pengembang, proyek, downloads, aplikasi, log and pengaturan, and reports outcomes with setResult(pane, …, ResultKind). There is no pane for the disk map. I'm writing the walking, the listing and the trashing as a separate SpaceModel, a QAbstractListModel built from Services plus a report callback. That keeps the walk and the tree out of Model. Model only owns it by value, exposes it as a CONSTANT `space` property with a space() accessor, and adds a `ruang` entry to Pane. I'm spreading the enum across lines now that it has grown.

The report callback is a lambda that captures `this` and forwards into setResult with Pane::ruang. The failed flag chooses ResultKind::failed, otherwise done. That way the space map's messages land in the same result line and marking as every other pane, and SpaceModel needs no knowledge of Model. m_space is declared last, after services and the other members. Probably only the Services copy matters for initialisation order, but keeping it last is the safe choice. The destructor of SpaceModel stops the background walk before Model goes away. A test should drive space() through Model: walk a fake home and check that rows are sorted with shares and kinds, that open and up navigate, and that trashing only happens after confirmation.